The deep depth fields, meaning the escape records, the smooth values and the relief heights, can only be seen through the landscape. There is no way to take the numbers out for inspection or plotting elsewhere. I want the whole sampled field written out as plain CSV. It should start with a line giving the limit and then a header. Each sample then gets one line with its row and column, its exact complex position, the passes and smooth value when it escapes, and its height. Positions must read back to the very doubles sampled, even at deep zooms.

Right now a DepthField holds one EscapeRecord per sample. Each record has escaped, passes and smooth. The field also has a window and a limit, and ReliefHeights turns the field into heights. Nothing turns it into text. I want a free function that builds the CSV as a std::string. One overload takes the heights it is given, and another computes them with ReliefHeights. That way a caller who already has the heights doesn't compute them twice, and the header in the other file declares both.

The main difficulty is precision. At the Seahorse Valley windows around 1e-13, neighbouring samples differ only in the last few bits. Fixed printf precision or a default stream would either lose those bits or print long noisy digits. std::to_chars with no format argument gives the shortest decimal that round-trips, so I add an AppendNumber helper for double and another for int64_t. The buffers are 32 and 24 chars, which fits the longest double and int64 forms. The coordinates must be the same doubles the sampler used, so I recompute them with SampleStep and SampleAt from the window, exactly as sampling does. I compute im once per row.

Non-escaping samples leave the escape and smooth columns empty rather than printing zero or the limit, so nobody mistakes them for data. Rows run y outer and x inner, and each line's height is heights[x + kSamples*y]. I reserve around 80 bytes per point, which is a rough size hint only. The test should check several things: the first line is "# limit N", the header matches exactly, and there is one line per sample. Re and im should parse back with from_chars to the sampled doubles. The escape column should be empty exactly where a record does not escape. It should cover the start window and the deep Seahorse windows.